The argument list in start_decoder is wrapped differently from how the project's formatter would lay it out, so the test sources do not pass a format check. Reflow it to match the formatter's output, keeping the ffmpeg command line exactly the same, so formatting checks stay clean.

start_decoder builds a ChildProcess from a braced vector of strings. The vector runs ffmpeg with -nostdin, -hide_banner, -v error, the chosen -rtsp_transport, -timeout kPlayerTimeoutUs, -i url, -frames:v with the frame count, and -f framecrc writing to stdout. Right now the whole initializer list sits on continuation lines under the make_unique call. A formatter instead breaks after make_unique's opening parenthesis and aligns the vector's elements after its brace. Nearby test code is being reflowed the same way, such as the ASSERT_EQ around rtsp_tx_video and the cases array, which suggests a formatter pass over these files.

Only whitespace and line breaks change. Every argument stays in the same order with the same value, so the decoder command is identical. I don't regroup arguments by hand for readability, because the formatter would undo that on the next run. No new test is needed. The existing player tests that call start_decoder already cover the behaviour, and building and passing a format check is enough.